The whirl effect has its own private helper for turning a double into an int32_t. That helper truncates toward zero and returns 0 for values no int can hold. The falldown effect carries an identical copy. Two copies of the same numeric rule can drift apart and give effects subtly different results. The effects should share one definition of this conversion, and whirl's output must stay exactly as it is today.

Right now whirlMotion computes sinTheta and cosTheta in double and scales them by motion->rW and motion->rH. It then passes each product through whirlTruncate to get A, B, C and D. whirlTruncate returns 0 unless the value is strictly between -2147483648.0 and 2147483648.0, so NaN also falls to 0. Otherwise it casts to int32_t, which truncates toward zero. Its comment says the out-of-range case is only reachable through a request with lastField = -2. falldown holds a copy of this function under a different name. I'll drop both copies and call the shared effectTruncate from effects/effectMath.h instead.

The shared version has to keep the same strict bounds and the same NaN handling, or whirl's coefficients change in exactly the degenerate cases. I still need to check that effectMath.h does this, and that the function takes a double, because falldown passes a float product. Whirl's sin/cos double-overload comment stays as it is. A test should pin down the edge cases: NaN, both infinities, the two boundary values (which must give 0), values just inside them, and negative fractions, which must truncate toward zero. It should also check that whirl's A to D match the current values for ordinary frames.